When the supervisor starts the router with a TCP control port ("-p" or "--port") among the router arguments, that TCP socket takes priority over the Unix socket the supervisor watches. The supervisor then loses track of the router. Reject such arguments at startup with a clear message.

At present, main pulls the LAN and WAN devices out of s.router_args and checks that they differ. It then walks router_args looking for "-u" or "--unix-socket" so it can fill s.socket, which is the Unix control socket it watches. Nothing stops a user from also passing "-p" or "--port". The driver serves only one control socket, and a TCP one wins over "-u". So the supervisor would end up watching a socket the router never opens. I want to fail early with die, naming the Unix option as the one to use.

I match only the exact tokens "-p" and "--port". A "--port=N" form or bundled short flags would get past this check. Whether the router parses those forms still needs a look. The check goes before the "-u" scan, so the error comes before any socket path is derived. A test should pass "-p" and "--port" separately and expect an exit with the message. It should also confirm that a plain "-u" path still starts.